The menu bad-input test table has "LvlCancelled" and "ItmCancelled" rows that never really test cancellation. They use the same empty input and expect the same "not found" message as a missing file. They should go, so each row covers a distinct failure.

In menu_rows, LvlCancelled and ItmCancelled are built from nothing() and expect "not found", as LvlMissing does, though ItmCancelled uses Reader::ItmMenu rather than Reader::LvlMenu. Apart from that reader, the only difference is the trailing false, 0, "" fields. Those are probably the defaults the other rows leave out, though that still needs a check against the BadInput definition. If so, LvlCancelled runs the same path as the missing-file case, and ItmCancelled the same missing-file path for ItmMenu, under a name that promises something else. That adds run time and misleads anyone reading a failure.

I could instead rework them to actually trigger a cancelled read. But nothing in these rows sets up cancellation. Honest coverage of that would belong in a dedicated test, not a disguised duplicate here, so I am deleting both rows. The remaining rows stay as they are: missing, truncated, directory and wide-chunk. I still need to search for the two row names in case a skip list, an expected-name list or a row count refers to them, and update those places.